Searching results by platform, OS or version text that matches just one stored value of that field is slower than it should be: the store either walks results or reads them through the value list as if several values could match. When the text picks out a single value, such a search should be read straight through that value's index in id order, while still paging correctly in both directions.

Right now, for each of platform, OS and version, the search either drives through listing_values with a value-in subquery (the kDrive* parts) or applies a LIKE on the results column. chooseDensity picks between these from kValueShare, which only gives how many results the field's matching values cover and how many the field has in total. It has no idea whether the pattern hits one value or many. When it hits exactly one, the cheapest plan is an equality on r.platform, r.os or r.version, since that index gives matching ids in order and keyset pages can seek into it. So I want kValueShare to also return the count of matching values and the smallest one. chooseDensity then sets a kExact* bit and pushes that value into the parameters, which is why it needs the params vector. buildSearch emits "= ?" for such a field. The kExact* bits join kWays so they are cleared and compared together with the other ways.

The existing keyset test has to cover this. "x86" probably matches a single platform value, and "DEBIAN 12" checks that an uppercase pattern still folds to one OS value. Each filter must return every match once, newest first, with `more` true until the last page, walking both ways and staying consistent with mixed filters. On PostgreSQL I am also turning JIT off in the session, because compiling a plan costs more than any of these short statements takes to run.